File and folder names are shown literally on screen, but some are built to mislead. A name with a right-to-left override can read as a different name, and a name of only spaces can be empty to the eye. Every screen that shows a name should mark its bounds and neutralise such characters so that no name can pass for another. The tutorial overlay's source list is one of these screens, and its tests should expect names in that marked form.

The tutorial overlay tests check `sourceRows(overlay)` against plain literals, "Music" in the first case and "Pictures" in the demonstration case. The screens now run every user-facing name through `shownName` from app/design/ShownName.h. That function wraps the name in FSI…PDI isolates and turns bidi controls into visible markers such as "<U+202E>". So a row built from the folder "Music" no longer reads exactly "Music". It reads the isolated form, and these expectations would fail even though the overlay behaves correctly.

I could hardcode the isolate characters in each literal. Calling `shownName` in the expectation reads better and follows the formatting rule if it ever changes, and the other screen tests (session setup, move sheet, storage explorer, volumes, dashboard) move the same way. The exact form of the marked name is pinned down once, in ShownName's own tests. Here I only need to check that the overlay shows each source through that function. The other assertions stay untouched: the counter text, button visibility and enablement. I only add the include.